The FFT now compiles its 8-lane engine a second time for processors that also have the AVX-512 registers, and it picks that build at run time. The test file only narrows the engine by lane count (8, 4 or 1), so on an AVX-512 machine the plain AVX2 8-lane path is never checked. On other machines the AVX-512 path is never checked either. The accuracy test and the array-alignment test should run every engine the processor offers, including 8 lanes without the wide registers. A failure message should say which engine was running.

The tests narrow the engine through ScopedLanes, which calls SetFFTLanesForTesting(lanes) and puts 8 lanes back when it is destroyed. ForwardMatchesDoubleDftForManyLengths and ResultDoesNotDependOnWhereTheArraysStart each loop over {8, 4, 1}. Their traces label the engine only by the returned lane count. The engine chooser now prefers ExecuteAvx2WideRegisters whenever avx512f and avx512vl are present. On such a machine, asking for 8 lanes always lands on that build, and ExecuteAvx2 goes untested. The trace would also read "lanes 8" for both builds, so a failure could not be told apart.

SetFFTLanesForTesting now takes a wideRegisters flag that defaults to true. I can give ScopedLanes a matching parameter, also defaulting to true, so existing callers keep their meaning. ScopedLanes will remember the flag and offer a Name() that appends "without AVX-512 registers" when the flag is off. I thought about detecting AVX-512 in the test and adding the extra case only then. That would copy the chooser's feature checks into the tests. It is simpler to list every combination in one shared table, kEngines: {8,true}, {8,false}, {4,true}, {1,true}. Each entry relies on the chooser falling back to the widest engine the processor has. Both loops then iterate the same table, so the two tests cannot drift apart.

Fallback means some entries repeat work. On a machine without AVX-512, {8,true} and {8,false} both give ExecuteAvx2. Without AVX2 they both drop to four lanes. Running one engine twice costs a little time but does no harm, and the table comment should say that a narrower engine stands in where one is missing. The destructor still restores SetFFTLanesForTesting(8) with wide registers on by default, so later tests get the normal widest engine back. Name() uses the lanes value the call returns, not the one requested, so traces report what actually ran. I need to add an include for std::string, since Name() builds one. The structured binding over std::pair relies on <utility>, which is probably already pulled in by <vector>.

The tests should pin down two things for each engine in the table. One is agreement with the double-precision reference DFT across kLengths, within kTolerance. The other is bit-for-bit the same output for all eight start offsets of the input and output arrays. This matters most for the AVX-512 build: it uses the same 8-lane template, but the compiler may allocate registers and schedule it differently, so it must still give the same numbers.